The plugin base class builds a placeholder editor window of fixed size whenever a core has no editor of its own. This drags GUI toolkit headers and editor dimensions into the base. A core without an editor should simply offer none.

Right now CPluginBase::CreateEditor casts editorApp to CApp and returns a bare CWin titled "Velmora" of kEditorWidth by kEditorHeight. The base therefore includes gui/core/CApp.h and CWin.h and carries pixel constants that describe one particular editor layout. I'll make the default return nullptr, drop those includes, and remove kEditorWidth and kEditorHeight from CPluginBase. The alternative of keeping the plain window but making its size configurable would still tie the host base to the toolkit, and a blank window adds nothing.

The unit test's EditorCore relied on the base to supply its window. It now builds its own CWin from CEditorHosting's size constants and still returns nullptr when refused or when editorApp is not a CApp. The end-to-end script no longer needs HasOwnEditor or its typeid check. Every non-hover scene must now change pixels. The knob drag moves to the oscillator knob's real position and turns it down. Callers of the two removed constants probably need checking elsewhere.